When the line ending being written is LF, the routine that copies text and normalises line ends has its own hand-rolled, eight-bytes-at-a-time scan for carriage returns. It is more code than the job needs and is hard to read. It should be rewritten to be simpler and quicker on long runs with no CR, with the same output: CR LF and a lone CR each become LF.

Right now `copy_translating`, in its `line_end == "\n"` branch, loads eight bytes into a `std::uint64_t` and tests them with the `has_byte` bit trick built on `ones`. When that word holds no '\r' it copies the word out. Near a CR or the end it falls back to a byte loop. Then it skips the CR, also skips a following '\n', and writes one '\n'. The only thing this branch has to do is find the next '\r', so `std::memchr` is the natural tool. The standard library's version is usually vectorised well past eight bytes. After each `memchr` call I can copy the whole run up to the CR with one `memcpy`. Once that is done, `has_byte` and `ones` have no other use in this branch, so I drop them. Whether anything else uses them still needs a check.

The translation logic does not change. If `memchr` returns null, I copy the rest and stop. Otherwise I step past the CR and consume an LF only if `p < end`. That keeps a CR as the last byte correct. A `memcpy` of length zero is fine when two CRs sit next to each other. Tests should cover text with no CR, a CR at the end, CR CR LF, mixed CR, LF and CR LF, and runs both shorter and longer than eight bytes. The returned end pointer must match the output length.